Saving an aircraft.cfg replaces it even when it is marked read-only, or when it belongs to another user, who then loses ownership. Backups also get the default permissions, so they may be readable by more users than the original. Saves should be refused in those cases, and backups should keep the original's permissions.

Today `replaceFileAtomically` writes a temporary file and renames it over the target. A read-only file gets no check, and a rename does not care about that flag. On POSIX, when `fchown` cannot give the file back to its owner, the new file quietly stays the saving user's. A backup goes through the same path, so it gets the usual new-file mode instead of the mode of what it copies. I am splitting the shared body into an internal `replace` that takes an optional source. `replaceWithCopyOf` handles backups: it copies the source's mode, or on Windows its whole DACL, protected so the backup folder adds no inherited entries. It replaces a link at the target rather than following it. `checkMayWrite` is the question Windows asks before writing, so the UI can refuse before anything happens.

The edge cases differ by system. Root passes `access()`, so on POSIX a file with no write bits counts as read-only even for root. A file owned by someone else is refused unless we are root. On Windows, a sharing violation from another program is not our refusal, and a missing file always passes. The ordinary save now also refuses when it cannot keep the owner. `FileStore` needs `backUp` and `mayWrite` to pass these through. Tests should pin down three things: a read-only target is refused with the "Unable to write to" message, a backup's mode matches its source, and a link at the backup's name is replaced rather than written through.